The printer application still offers the sharpening mode as a vendor IPP attribute and web form setting, but that setting changes nothing in the print. The PPD already leaves it out. The application should leave it out too, so users are never offered a control that does nothing. The filter must still accept it from jobs.

Today the job option table marks each row with `bInPpd`. Only the PPD writer honours it: `WriteOptions` skips rows where it is false. The printer application's `MakeSettings` takes every row whose IPP name starts with the vendor prefix. So "v93m-sharpen-mode" becomes an attribute, with its -supported and -default values and a web form entry. Yet nothing reads the record field it sets. The flag is really about whether a row is offered to users at all, not about the PPD only. I'll rename it to `bOffered` and reword its comment to cover both places. That is better than adding a second flag that would always have to agree with the first.

`WriteOptions` has to use the new name. `MakeSettings` skips rows that are not offered, and its comment should say that a job naming such a row prints as one that does not. The SharpenMode row's comment should say it is offered nowhere but the filter still reads it. A test should pin down that the application's settings exclude the sharpening mode. It should also check that a job naming it still prints as the defaults would. The table's header comment probably deserves a note that the application builds from the rows the table offers.